When the play thread cannot get real-time scheduling, it quietly falls back to a lower nice value or to ordinary scheduling, and nobody is told. Timing then suffers badly under load. Users should get a one-time notice on stderr when this happens, so they know why playback stutters.

RaiseThreadPriority first tries SCHED_FIFO through pthread_setschedparam. If that fails, it tries a raised nice value on Linux, and if that is refused too the thread stays in the ordinary class. The function returns nothing, so no caller can tell that real-time was refused. Its signature is probably used in several places, and the refusal happens on the play thread, not where output is opened. So instead of changing the return type I keep a process-wide std::atomic<bool> that is set whenever SCHED_FIFO is refused, plus a RealTimeRefused() query. The flag is atomic because it is written on the play thread and read on the opening thread. Once set, it stays set.

In the output-opening code, after the handshake reports kDeviceOpen, I print the message once per process, behind a static flag, using the program name and a text from the resources. A failed open prints nothing. That check probably also relies on the play thread having tried to raise its priority by then, which needs a look. A test should check that the flag is false after a successful SCHED_FIFO and true after a refusal, and that the warning appears at most once.